Every UI program (the zksetup wizard runner, the installer, the status monitor, zkspool's port-UI commands, the card printing demo) starts its UI hosts with its own copy of the same lines, and the copies drift apart. zkspool's port sheet and the card demo's setup sheet cannot be driven or pictured from another process through ZK_UI_DRIVER=NAME, so tests cannot reach them. All these programs should start their hosts the same way.

Today zksetup's main does three things after parsing arguments. It calls SetPictureWriter with RenderDialogToPng, starts a RemoteDriverServer from the environment, and starts a DesktopHost from the environment. It includes remote_driver.h and dialog_render.h only for that. The installer and the status monitor repeat the same three lines. zkspool's PortUiCommand and the card demo's --setup path start only the DesktopHost, which is why their sheets cannot be served. I want one call in platform/desktop/ui_hosts.h, StartUiHosts, that does the picture writer, the driver and the desktop together. It returns a value that holds both, so keeping it alive keeps both hosts up. The status monitor and the card demo assign it empty to stop both, replacing their reset() calls.

Order probably matters. The picture writer should be set before the driver serves requests, and the helper should keep that order. In zksetup the const result lives until main returns, as driver and desktop did before. The program that only serves questions takes a driver-only ServeUiDriver. A test should start zkspool's add-port-ui with ZK_UI_DRIVER set and connect to it from outside. It should type into the port's name field, write a picture and check for a PNG signature, then press OK and expect exit code 0.